An estimate with no overhead record of its own recalculates wrongly from its records. It correctly falls back to the default overhead table. But it keeps the calculation settings from the general data, such as FORMUŁA I per position, instead of the settings that come with the default table. Opening such a file in the program uses the defaults' settings, FORMUŁA II per element. The recalculated values and prices then differ from what users see. Recalculating from records should behave the same as opening the file.

Right now `model_from_records` reads the general data as a const value from the user header. It calls `stored_or_default_overheads`, which returns the stored overhead record for the standard or investor table. When no record is stored, it builds one from `standard_overhead_defaults` or `investor_overhead_defaults`. The default block carries its own setting bytes: calc method, overheads per position and profit per component. The general data never sees them. So `model_from_document` is given a default overhead table while it still reads the general data's calc_method and overheads_per_position. That is a mix which opening the file does not produce.

I'll make the general data mutable in `model_from_records`. In the fallback branch I'll copy the three bytes at `overhead_calc_method_offset`, `overhead_per_position_offset` and `overhead_profit_per_component_offset` into it through its setters, and then pass it on. I'm keeping this inside the fallback because a stored record means the file's own general data stands. Putting the copy anywhere else would probably leak into files that do have a record. I'll also update the header comment of `model_from_records` to say that the defaults bring their three settings.

The test should build an estimate from JSON that sets calc_method 1 and overheads_per_position 1 with no overhead record. It then recalculates and checks that the model ends up with `method_formula_2` and overheads_per_position 0. Quantities must also be whole-quantity: 0.3333 × 3 r-g at 10.00 gives 10.00, where per unit it would give 9.99. This shows the settings really drive the costing, and that the default table charges nothing on top.